The side storage's prepare call takes a bare boolean that says whether the stretch should also be made writable. At call sites such as the head-following loop, a trailing `false` or `writable` gives no hint of its meaning, and the flag is easy to misread. Callers should state the intended access (read or write) by name, so each call site reads clearly. The behaviour should stay the same.

Today `TapeSideStorage::prepare` takes `bool forWriting`. With that flag set, it asks madvise for MADV_POPULATE_WRITE, and otherwise for MADV_POPULATE_READ, when that constant exists. On kernels before 5.14 it falls back to touching one word per page: an atomic add of zero when writing, a relaxed atomic load when reading. The logic is fine. The problem is the call sites. In `followHeadLoop` the mirrored side is prepared with a plain `false`, and the current side gets `writable`, which reads better but still only passes a bool. Other code that takes bare bool arguments, like the player engine's `start` and `installStream`, is probably being moved to named enums as well, so this fits that pattern.

I'll declare a scoped enum `Access { read, write }` inside `TapeSideStorage`, next to `prepare`, and change the parameter to it. Both branch points will test `access == Access::write`. A second function such as a separate `prepareForWriting` would duplicate the page-range clamping, so a single function with an enum argument is simpler. The header comment needs updating, and every caller must be converted: the current side maps `writable` onto `Access::write` or `Access::read`, and the mirrored side becomes `Access::read`. The behaviour doesn't change, so existing tests should still pass. A test could pin down that after preparing with write access, writing to the prepared range works, and that an empty range does nothing.